The terminal child window and the main window each carry their own copy of the same memo-editing plumbing. Both have file open and save with error dialogs, the print dialog, find and replace dialogs, and handling of the modified flag. The copies have already drifted: one shows file errors as warnings, the other as critical messages, and the find/replace wiring differs. Fixing a bug in one copy leaves it in the other. I want this editing behaviour to exist once and be shared by both windows. What users see, including message texts and dialog behaviour, should stay as it is now.

Today TTermForm does every part of its memo handling by hand. Open calls LoadTerminalFile, shows a critical box on error, fills Memo1 and clears the modified flag. SaveToFile calls SaveTerminalFile with the text split on '\n' and clears the flag on success. Print1Click builds a QPrinter and a QPrintDialog and then calls PrintTo, which calls PrintLines with PrintedTextLines. Find and replace go through ShowFindDialog, which lazily creates a TFindDialog per mode, fills in the current selection, and connects findNext and replace to FindInMemo and ReplaceInMemo. Those then end in ShowFound or ShowNotFound. The main form has its own copy of this: LoadMemo, SaveMemo, FilePrint, and a pair of find and replace dialogs.

The cause is plain duplication. Each window owns a QPlainTextEdit plus the same document lifecycle, with only a few real differences. Those are the load and save format, how errors are shown, and what happens after a search. I plan to move the shared part into one MemoDocument object. It is built with the owning widget, the memo, the caption lookup, and a load function and a save function. It exposes Open, Save, Print, PrintTo and ShowDialog. Two hooks cover what differs: ShowFileError and ShowSearchResult. I choose injected functions and callbacks over a base class because TTermForm is a TChildForm and TULANForm is a QMainWindow. They share no useful ancestor, and composition keeps each form's own hierarchy.

For the terminal form, the loader is LoadTerminalFile as it stands. The saver needs a small lambda that splits the text on '\n', because SaveTerminalFile takes a list. ShowFileError keeps QMessageBox::critical. ShowSearchResult goes to a new private ShowSearchResult(bool, QString). It merges ShowFound and ShowNotFound: when nothing is found it shows the NotFoundId information box, otherwise it activates the subwindow, raises it and focuses Memo1. Open keeps what is specific to the form: TermFileName, moving the cursor to the start, and the window title. Save1Click calls m_document->Save(TermFileName). Print1Click passes the window title, the PrintTitleText heading and the indent of 2. PrintTo stays public for callers that already have a printer, and forwards to the document. Suche1Click and Ersetze1Click call ShowDialog with the mode and true. I need to confirm in MemoDocument that true means "seed the find text from the selection", which is what the old code did.

For the main form, the ANSI load and save move into file-local LoadMemoFile and SaveMemoFile. The MaxMemoCharacters size check and its message text stay the same, as do the CRLF conversion, the trailing "\r\n" and WriteFileAtomically. That form keeps QMessageBox::warning through its hook, and its existing ShowFound(bool, QString) becomes its search hook. Both headers drop the TFindDialog members and the find/replace slots in favour of a MemoDocument pointer, and the printer includes go. I still need to check whether the main form's remaining print path depends on PrintHeaderText in a way the shared Print call must match.

There are edge cases to keep. The modified flag must only clear after a successful save or load, so a failed Open must leave the memo text untouched. That matters because both forms guard closing with a save prompt. Repeated Find clicks must reuse the same dialog, not create a new one each time. A Save with an empty TermFileName still goes to SaveAs1Click before the document is involved. The terminal save keeps splitting on '\n' so the line structure is unchanged.

Tests should pin down several things. A failed load calls ShowFileError with the loader's text and leaves the memo and TermFileName alone. A successful save clears modified and a failed one does not. Find with no match reports found=false and the search text, while a match or a replace count above zero reports true. PrintTo produces the same lines as before for a given title and indent.